The shared call log keeps a record of every call a layer receives, and the program keeps doing this for as long as it runs. With a live camera and beauty filtering on, every frame adds to the filter's log. Only tests ever read these records. The program should record nothing, while tests still see every call. Nothing should have to change in how tests use the log today.

At present CallLog::record always appends under the mutex and trims to m_capacity, whose default is kDefaultCapacity (100000). Memory growth is capped, but the running program still copies argument strings and takes a lock on every filtered frame, and it holds up to that many stale records that nobody reads. The cap only limits the damage. What I actually want is one process-wide switch on CallLog that is off by default. I'll make it a constant-initialised std::atomic<bool> so it reads false before any static constructor runs, use relaxed loads, and check it at the top of record before taking the lock. I won't add a per-instance flag, because each layer creates its own logs and the program would have to reach into every one of them.

Test executables need recording on without touching every test. I'll add a small testsupport translation unit whose static object turns recording on and remembers the value it saw first. That lets a test confirm the default really is off. For the face-tone tests, I'll turn recording off, run the filter 3000 times, call ImageFilterFree, and assert the log is still empty. Then I'll turn recording back on and check that only the next call appears. A guard object has to restore recording even when a QCOMPARE returns early. In the control-face tests, the same check runs with 200000 records on a bare CallLog, more than the default capacity.